InfoDialog exposes its name, version and about labels and its OK button as public raw pointer members. Any caller can reassign them. It also breaks with the other dialogs, which are getting the same cleanup. Keep read access for callers and tests, but stop outside code from rebinding these widgets.

Right now InfoDialog declares nameLabel, versionLabel, aboutLabel and okButton as public QLabel* and ImageButton* fields. The constructor builds them with MakeLabel and MakeButton, showEvent sets the about text and focuses the OK button, and the tests read them directly. Nothing outside the class needs to assign them, so public fields are more exposure than needed. I'll move them into the private section with an m_ prefix, next to mainWindow, and add const inline getters under the old names. Keeping the old names as getters changes call sites only by adding parentheses. I'm doing the same to LanguageDialog and MessageDialog.

The constructor and showEvent need to use the m_ names. The InfoDialog test then calls nameLabel(), versionLabel(), aboutLabel() and okButton(). It still checks the "Morvek" and "V1.0" text, that the about text starts with "Ein " only when German is chosen, and that a mouse press and release on the OK button closes the dialog. Behaviour should stay the same.